The plugin editor can't follow a host's display scale and can't ask the host to resize its window. Hosts send their editor scale through a vendor-specific call that the plugin ignores today. When a user picks a different editor size, the host window should grow or shrink to match, so the editor is usable on high-DPI screens.

Right now AudioEffectX::dispatcher handles effBeginSetProgram and effEndSetProgram, and every unknown opcode falls to the default branch. effVendorSpecific never reaches the plugin, so a host announcing its content scale is ignored. The host-callback wrappers cover wantEvents, getTimeInfo and updateDisplay, but nothing asks the host to resize the editor window. I am adding a virtual vendorSpecific that receives index, value, ptr and opt, with a base implementation that returns 0 for extensions it doesn't know. Each plugin can then claim its own fourCC pairs, such as VemoVst's 'PreS'/'AeCs', without the dispatcher growing host-specific cases. I am also adding sizeWindow, which forwards width and height through callHost(audioMasterSizeWindow) and reports whether the host returned nonzero.

The editor's requestResize reaches sizeWindow through a dynamic_cast to AudioEffectX. A false result must leave the editor at its old size. Tests should check three things. effVendorSpecific passes all four arguments unchanged. An unknown index returns 0. sizeWindow returns false when the host answers 0.